When several stations share one PostgreSQL ledger, each change is stamped with the local clock of the station that made it. A station whose clock runs behind can therefore shorten a quarantine. The server's clock should time changes, with the station's clock kept only for tests that set each change's time. Server output also needs attention. Warnings from the server, such as a shutdown under way, and libpq error text should reach the user masked and escaped like other messages. Two stations initialising the same place at once should get a plain explanation, not a raw catalogue error.

Today the PostgreSQL store takes its display name from maskedLocation(uri) and puts libpq's text straight into errors. That covers the connect failure from errorMessage and the result failure from resultErrorMessage. The password is masked in the name but not in whatever the server or libpq writes back, and that text may repeat connection details. The name itself is not escaped either. No notice processor is installed, so server warnings probably go through libpq's default handler, raw and outside our own output. Every time we record comes from actor.time, which is the station's clock.

For time, the shared SqlSession is gaining a recordTime hook. By default it never returns a time earlier than the latest the ledger holds. The ledger code is being moved to call it wherever it used actor.time. In the PostgreSQL store I will override it so it asks the server for now() in UTC, formatted as ISO 8601 with a Z. I then pass that result through the base recordTime, so the clamp still applies. now() is the transaction's start, so the batch row, the log row and the reissue cut-off in allocate all agree, even though allocate asks more than once. Each call costs a round trip, which is acceptable.

Tests under PostgresPlace set the time of each change, so the store takes a ChangeClock. With station, it defers to the base behaviour. openPostgresStore and openStore carry the clock, and openStore defaults to storeFirst so real callers get the server's clock. I could compare times on the client side instead. But only the server is common to every station, and the clamp alone cannot pull a fast clock back.

For messages, I keep uri_ as a member and run every libpq and server text through maskedServerMessage against it. The name is escaped with escapedText. After a successful connect I install showNotice through the newly loaded PQsetNoticeProcessor, passing &uri_ as the argument. That pointer lives at least as long as the connection, because the destructor calls finish. showNotice handles a null message, strips trailing newlines, and sends each line to tellUser escaped, so a multi-line notice comes out as several lines of ours. An empty notice still yields one empty line, which I can live with. The processor is set after the connect check, so messages from a failed connect only reach the user through the masked error.

For the init race, two stations creating tables in the same schema can fail in two ways. One fails on the name with 42P07; the other trips the catalogue's unique index with 23505. I map either code to "there is already something in <name>; a ledger needs its own", but only when the statement starts with CREATE TABLE. A 23505 from an ordinary insert keeps its usual handling. isConflict is checked first, so I still need to confirm it does not already claim 23505, or the new message would never be reached.

Tests should pin down several things. Recorded batch and log times should follow the server's clock under storeFirst and actor.time under station. Notices should arrive masked and split into lines. A connect error should not show the password. A concurrent CREATE TABLE should produce the new message. LibpqCalls and its loader must gain setNoticeProcessor. The status test's dates also need a look against the clamp, since times can no longer go backwards.